Today tarnby can only make backups and restore them; it gives no way to ask how the backups stand without digging through logs. Operators need a readable per-entry summary, output a script can consume, and a way to plug tarnby into monitoring plugins. That way a stale or unverified backup raises an alert instead of going unnoticed. The usage text should document this.

UsageText currently lists two forms: the daemon or one-shot run with -c, -p, -v and --now, and --restore with --to, --entry and --replace. It describes their exit codes: 0 when every due entry was backed up, 1 when any failed, 2 on usage or configuration error. Nothing reports state. I am adding two modes that read the backup catalog. --status prints each entry's last attempt, last good backup, verification and next run, and --json gives a machine form of it. --check prints one line and uses the usual monitoring-plugin exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. CRITICAL means a due entry has no good backup younger than --max-age HOURS (default 26) or has failed verification. --entry narrows the check to one entry.

The help text has to say plainly that --check's exit codes differ from those of a normal run, since 2 means CRITICAL there rather than a usage error. ParseCommandLine and the mode dispatch still need the new options, and probably need to reject --json or --max-age outside their mode. Tests should cover the usage synopsis, the default of 26 hours, and parsing of --max-age and --entry.